Grid printing has three faults. With the "selected rows only" option, the printout ignores the row the user actually selected in the grid. Column widths are shared out in floating point, so a share that falls exactly on a half is not reliably rounded to the even neighbour. A long caption in a right-aligned, sorted column is cut too late, so its text starts left of its own header cell. The wanted result: print only the grid's selected row, round exact halves to even every time, and keep cut right-aligned captions inside their cell with room for the sort arrow.

Today the printed rows are filtered per row. The `printed` check keeps a visible row if its `TRowRecord` has `Selected` set, or if `poSelectedRows` is off. That flag lives only in the row records and is reached through a non-const `Record`. The grid's real selection is a selected cell, queried with `SelectedRow()`, and it probably never touches that flag. So the option most likely prints nothing useful. I will let `printed` compare the row with `m_grid.SelectedRow()`. I will also drop the `Selected` member and the mutable `Record` overload, so nothing can set a selection the grid does not know about. Callers of the non-const `Record` elsewhere still need a look. Only one row can be selected, so the multi-row case in the test no longer makes sense.

In the page-break test, the case field changes from a vector of rows to a single `selectedRow`, with -1 meaning no selection. Setting it includes `poSelectedRows` and calls `SetSelectedCell(1, row)`. Every existing case gets -1. The selection case selects row 2 of 4 and expects only that row under the header, with its rule: "H10 R2@110 _196".

For widths, `printedColumns` computes `printableWidth * (width / total * 100) / 100` in doubles and passes it to `std::nearbyint`. The comment promises halves to even, but the multiply and divide by 100 can move an exact half slightly off .5, so the rounding mode never sees a tie. Switching to a different floating formula would keep the same risk. Integer arithmetic is exact, so I will take the quotient and remainder of `printableWidth * width` by `totalWidth` in `qint64`, and compare twice the remainder with the total. That gives round-up, round-down, or the even choice on an exact tie. A non-positive total gives 0 instead of dividing by zero. `<cmath>` can then go.

The rounding test gets a per-case widths list so it can cover more column sets. With 9 units over 10/20/30, the shares are 1.5, 3 and 4.5, which should print as 2, 3 and 4. With 15 units over 10/50, the shares are 2.5 and 12.5, which should print as 2 and 12. Together the cases hit exact halves on both the even-up and the even-down side.

For the header, `captionLeft` places a right-aligned caption at the cell's right, less the inset and less `ArrowRoom` when the column is sorted. Meanwhile `headerCaptionPlace` elides only to `rect.width() - CaptionInset`. A caption cut to that width and then moved left by the arrow room starts before `rect.left()`. The fix is to reserve the same room in both places. A small helper, `arrowRoom`, returns `ArrowRoom` only for right-aligned sorted columns, and both the elide width and the placement use it. Left-aligned and centred captions are elided exactly as before.

The sorted-column test gains a right-aligned check. It sets the column's header to `taRightJustify` with a 100-character caption, lays out again, and expects two things: the caption ends in an ellipsis, and its text left edge is not left of the cell's rect. That pins the overflow directly, without depending on exact font metrics.